A key that is pressed and released quickly between two game frames is lost today. The per-frame input poll only asks whether each key is held at that moment, so a short tap on an arrow or button key never reaches the game. A tap should count as held for the next frame, and only once, so quick presses are not dropped.

Right now cInput::Poll and PollJoysticks read each arrow, button and keyboard binding through IsKeyDown, which only looks at bit 0 of g_keyState. StoreKey already records a press edge in kPressed, but GetAsyncKeyState clears that bit when it answers. If the frame loop shared it, the two readers would steal each other's edges. So I want a third bit, set on the same up-to-down edge in StoreKey and cleared by one poll function. Each frame takes one snapshot of every code that is down now or went down since the last snapshot. The input code then reads that snapshot instead of IsKeyDown. Its helper KeyDown goes away.

The snapshot has to come from a single fetch_and per code, so that a press arriving during the sweep is either reported now or kept for the next poll. The press must never be both reported and cleared, or neither. Only one thread should poll, the one making frames. A held key stays reported on every frame through kDown. A tap seen once is not reported again. Codes 0 and 256 and above stay invalid. ClearKeyStates probably still zeroes the whole byte, which I should confirm. A test should pin down a few cases. A down-then-up between polls reports the key once, then not. A held key reports every poll. A GetAsyncKeyState call between polls does not consume the poll's bit.